Records that the compile silently drops are today reported, at most, as warnings, and some cases are not reported at all. Examples: a mistyped keyword; a record belonging to the other source, such as a signal written in the line source; a line record placed in the general section; a record left after the "[fine]" marker; and a header that is a slip for "[generale]", which loses every record of the source. These drops lose data, so they should be reported as errors on the offending line. Each error should carry an explanation that tells the author how to fix it.

The warning table holds nineteen entries. Each gives an id, a short summary, a longer explanation, the source it applies to, and an example line. "unknown-keyword" is one of them, and its text says the line is passed over. It is only a warning, although the record behind it is lost. "[curva]" as a section header is also a warning, even though the compiler reads it as a curve record that takes values from the lines after it. Four other losses have no entry at all: a record of the other source, a line record in the general section, a record after "[fine]", and a near miss of the "[generale]" header. The source check elsewhere now reports these as errors without a code. Each one has an id that "scenario_tool explain ID" has to find.

I add a trailing flag to WarningInfo entries. It marks the entry as an error, and I set it on "unknown-keyword" and on the section-header-keyword entry. That is simpler than keeping a second table for errors, and explain keeps one lookup. The array grows to 23 entries. I rewrite the unknown-keyword text to say the record is lost and so this is an error. That matches the message's new wording, "the record is dropped".

The examples have to be real triggers. For "other-source" I use a segnale line in the line source. For "general-section" I use "general: pendenza, 500, 3", relying on the test helper's prefix that routes a line into the general section. "after-end" is a train example whose "[fine]" line comes before a sabbia line. "misspelt-header" uses SourceKind::none, because the check applies to either source. Its explanation says the error stands on the header's line. The line source otherwise ends with error 102, and the merger moves that error onto the slip's line.

Tests should compile every example through with_line. Each should produce a diagnostic carrying its id, and an error for entries marked as errors. The array size must match the entry count. "[generle]" in the line source must yield one error on its own line, and no separate no-general finding.